When a Z-family device reports its scene and source counts, the live scene it names may differ from what the editor shows. This happens when a recall's answer was lost or when the scene was changed from elsewhere. The editor keeps showing the stale scene until something else refreshes it. It should show the device's live scene as soon as the count reply arrives.

Today getZSceneAndSrcNum reads the counts through readSceneAndSrcCounts, which probably also sets m_pDeviceInfo->nTakeScene, and then checks answersCountRead and calls trimZScenes. After that the editor is told nothing, so a changed take scene stays invisible. The Tarn handler gets the same treatment alongside this, folding its take check into the notification it already sends after trimming. For Z I only know that trimZScenes exists; whether it notifies on its own needs a look. For the take change, I record nTakeScene before reading the counts and compare it afterwards. If the value differs, I send notifySerial("slot_updateCurrentZDevice").

The snapshot has to come before readSceneAndSrcCounts, or the comparison sees nothing. If either early return fires, nothing is sent, which is correct. A reply that repeats the held take must stay quiet, so the usual polling does not redraw the editor each time. A test should feed a count reply with a different take scene and expect exactly one notification. A reply with the same take scene should produce none.